When the archive has no bulk-read support and the underlying archive library frames each write as a single item, loading compressed data breaks. The storing side writes each packed block with one Write, but the loader reads it back in several smaller reads, which such libraries either reject or misread. Blocks the loader wants to pass over have the same problem. Compressed blocks should load, and be skippable, on both archive backends, whatever the library's framing. Existing files must keep loading as they do now.

On the fallback path, where BytesLeft returns -1, DecodeBlock fills a Pieces<unsigned char> by calling ar.Read repeatedly in chunks. It then copies the chunks into one contiguous buffer for CZLibCompression::Decompress. That chunking only works if the archive is a plain byte stream. The packed block was written with a single Write, and an archive library that treats each Write as one framed item expects one matching Read of the full length. Reading in pieces does not fit that framing. I also need a way to skip a block without decoding it, and it has to honour the same framing.

So on the fallback path I read the whole block with one Read of packed_len into a buffer of that size, and drop the Pieces staging and its include. Skipping there means doing the same read and throwing the buffer away. On the bulk path a byte stream is guaranteed, so skipping can stay cheap and bounded. I loop over a 4096-byte stack buffer instead of allocating len bytes. I keep the bulk path's DecodeBlock as it is.

For edge cases, a zero length should not call Read on the skip path, and the buffer allocation uses one byte when len is 0. A huge declared length is now allocated in one go on the fallback path, before any of it is read. Pieces may have been meant to avoid exactly that, so this is worth a thought. I should check that std::min has <algorithm> available, and that nothing else here still needs Pieces. I also need to wire the new skip into callers in other files and declare it in the header. A test should round-trip a compressed block through an archive that fails on any Read whose size differs from the matching Write, and skip a block on both backends, including zero length.